Today the first request that reaches the sign-on listener on the redirect path with any query decides the outcome. A request with no state, a different state, or a query that cannot be read ends the sign-on with a failure. Any other local user can send such a request and end someone's sign-on. The outcome should be decided only by the provider's own redirect, the one carrying the state that was sent. Every other request should be turned away while the sign-on keeps waiting for that redirect.

Right now OnRequest rejects requests for other paths or with an empty query, then takes the lock and returns reject if ListenForCode has not been called. After that it parses the query. The first redirect to get that far sets m_decided, whatever it contains. If the redirect is not valid, Refuse gets the optional parameters, logs one of three cases ("cannot be read", "refused by the provider", "without a code or with another state") and sets the event to false. So a wrong or missing state, or a query that cannot be read, uses up the single decision. I want to parse before taking the lock. Then, under the lock, I reject without deciding when we are not listening, when the parameters cannot be read, or when their state differs from m_expectedState. An empty expected state still never matches. Only after that check does the redirect decide: true with a non-empty code and no error, false otherwise.

Refuse is now only reached with parsed parameters, so it can take a plain RedirectParameters reference. Its unreadable branch goes away and its remaining message no longer mentions another state. The file's header comment and the ListenForCode comment need to say that only the matching state decides, and that every other request is refused and decides nothing. Tests should pin down several cases. A wrong-state request and an unreadable query are refused and leave the task pending, and a later correct redirect still yields true. An error that carries the right state yields false. With an empty state, every redirect is refused. A reload after the decision gets the same answer as the first request.